When a screenshot cannot be written, for example because the disk is full, the PNG writer deletes the target path whatever it is. If the target is a device or pipe, such as /dev/stdout or a character device, a failed write removes that node. Failed writes to a plain file should still leave no partial picture behind, but a device or pipe named as the target should only ever be written to, never deleted. Also, a failure that only shows up when the last buffered bytes are flushed should count as a failed write, not be reported as success.

Today WriteIndexedPng opens the file, and on either error path it calls std::fclose and then std::remove on hostPath. One path is the libpng struct creation failing, the other is the setjmp landing after a write error. The remove is meant to clean up a half-written picture, but it never checks what kind of path it was given. On success it just returns the result of std::fclose, so data still sitting in stdio's buffer that fails to reach the disk is caught only there. In that case it returns 0 and leaves the cut file in place.

I'll put the cleanup in one helper used by every failure path except a failing final fclose. It fstats the open descriptor before closing and removes the path only if S_ISREG holds. Asking the open FILE rather than stat-ing the path afterwards tells me what was actually written to. On the success path I'll call std::fflush before the final fclose. If the flush fails, it goes through the same discard helper and returns 0. This makes a full disk at the tail end behave like any other failed write. A failure in fclose alone still just returns 0, as before.

A test should pin down the device case. A private character node with the numbers of /dev/full (1,7) is made in the test directory, and the test is skipped when mknod is not allowed. The screen is filled with noise so the PNG is too big to fit in a buffer and the write really fails. The test then runs a `shot` replay command at that node. It expects exit status 2 and checks that the node still exists as a character file.